In the fake Drive server, each route file gives its handlers generic names like list, create and remove, and its field-mask default a generic name as well. The permissions file and the shared-drives file both define their own list handler and their own list-default constant under the same names. That makes them hard to search for, easy to confuse when reading stack traces or logs, and prone to clashing if these files are ever compiled together. Each handler and default should have a name that says which resource it serves. Routes, responses and default field selections must stay exactly the same.

Today the permissions routes register three lambdas that forward to file-local functions called list, create and remove. The shared-drives routes forward to a file-local list as well. Both files also keep a constant named kListDefault, holding different field strings: one for the permission list, one for the drive list with nextPageToken. They live in anonymous namespaces, so each translation unit builds on its own. Still, two different things share one name. Searching the project for the list handler or kListDefault finds both. Debugger frames show a bare list with no hint of which resource it serves. A unity-style build that merges these sources would probably produce redefinition errors. remove also reads like the C library function of the same name, which is confusing even if it compiles.

I am giving each name its resource. The permission handlers become list_permissions, create_permission and remove_permission, and their constant becomes kPermissionListDefault. The drive handler becomes list_drives, with kDriveListDefault. I prefer this to nesting each file's helpers in its own named inner namespace. That would also resolve the clash, but the names would still read generically at the call sites and in traces. Renaming is local and needs no new structure. kPermissionDefault is already specific, so it stays as it is. Other route files probably use the same generic pattern and deserve a look, but I will touch only what I can check.

Nothing changes in behavior. The route patterns and HTTP methods stay the same, the lambdas capture state exactly as before, and the field strings are character-for-character identical. Every use of the old constant inside each handler has to be updated, including the selected call. Existing tests for GET, POST and DELETE on permissions and for listing drives should pass unchanged. The most useful thing for them to pin down is that the default field selection for each list response is still what clients get when they send no fields parameter.